WM_COMMAND ids are scattered as bare numbers across headers: 511 here, 275 and 32778 in other panels, 32798 and 32799 in the tree, and so on. Nothing shows which ids are shared or which collide. These ids need one named home, so that every component refers to the same id by name.

Today kVoTableCheckChanged is the literal 511 in this table-edit header. kVoTableComboWanted is 513. Other headers repeat the same pattern: the "参照" browse id 275 appears both as DataDrivePanel::kBrowseCommand and as kVoSetteiSansyo, and the tree click ids are 32798 and 32799. Since each header picks its own number, nobody can tell that two names mean the same command. A new id can also silently clash with an old one. I'm pulling the shared ids into window/VoCommands.h under the vo_cmd namespace. This header includes it and sets kVoTableCheckChanged to vo_cmd::kSheetRecordCell. The name is probably chosen because the sheet's record-cell command uses the same value.

I'm keeping the existing constant names as aliases rather than renaming every caller. Parents already switch on kVoTableCheckChanged, and the programs depend on these ids, so the numeric value has to stay exactly 511. kVoTableComboWanted stays a literal for now because no shared name covers it yet. A test, or a static_assert, should pin each alias to its old value, for example kVoTableCheckChanged == 511, kBrowse == 275 and kTreeRowClicked == 32798.